Saving a sheet writes a point that a later Invisible step hides as already invisible, even though that step is replayed on reading. Until that step, the point should be written visible so it takes part in incidence checks as when it was built. The undo test should pin this down.

Today the writer marks an element ",invisible" whenever it is hidden at save time, whatever the cause. In the undo test, point A is hidden by the step "void Invisible(A);" that follows it, so the text reads "Pt(1.000,1.000,invisible,fontsize18)" and then the Invisible step hides it again. The point is hidden from the start of reading, which leaves it out of the incidence checks of the statements in between. The writer should drop the attribute when a later CONST_INVISIBLE step in the list hides that same output, and keep it when the element was hidden some other way.

The test's expected string changes to "Pt(1.000,1.000,fontsize18)". Only the replayed step can now hide A, so after reading I check that FirstConst()->POutput->hidden is true. The step count of 4, the scale coming back after zoom in and out, and identical text after a second write stay as they are. The undo of the Invisible step must still show A again. The undo path still evaluates the list for CONST_INVISIBLE steps, so that should hold.